In the files pane's question dialogs, pressing Return can fire a destructive button such as delete or overwrite, because nothing stops a destructive choice from becoming the default. A single stray keypress should never destroy data. Return should land on a harmless button instead: the first plain button when the question has a text field, otherwise the cancel button. The text field, if there is one, should still keep the keyboard focus for typing.

The present function builds a QDialogButtonBox from the dialog's button specs, mapping cancel to RejectRole, destructive to DestructiveRole and everything else to AcceptRole, then opens the box. Nothing sets a default or autoDefault on any button, so Qt's own rules pick whichever push button has focus or is autoDefault. That can be a destructive one, so Return may trigger it by accident.

As I add the buttons I'll record the destructive ones, the first normal one and the cancel one. When at least one destructive button exists I pick a fallback. With a text field it is the first normal button, because Return after typing should confirm the entry and not throw it away. Without a field, or without a normal button, it is the cancel button. ViewMessageBox now has protectDestructive, which clears autoDefault and default on the destructive buttons, makes the safe one default and gives it focus. I'll reuse it rather than write the same logic again here. Because that call takes focus, I then hand focus back to the field when there is one. If there is no fallback at all, I skip the call. Dialogs with no destructive button stay exactly as they are now.

A test should check three things. First, Return in a field question with rename, delete and cancel presses the plain button. Second, Return in a question without a field presses cancel. Third, the field still has focus. A dialog with only destructive and normal buttons, no field and no cancel, is left unprotected, and that case probably needs a look.